The table checker says nothing about the table's index. If the production index has corrupted tags, keys out of order, or records with missing or wrong keys, the checker still looks only at the table and memo and misses it. It should report the same index faults that "dbfindex check" finds, without modifying the index file, including under --repair.

Right now dbfcheck's CheckIndexes is an empty stub, and the header comment says index files are not checked yet. I'll fill it in on top of what TDbfFile already provides. If IndexOpenError is non-empty, I report the production index name together with that error and stop. Otherwise I go through IndexNameList, fetch each tag's TIndexFile, select the tag, and report every string its Check returns, prefixed with the table name and "index tag". Any Exception thrown for a tag becomes a finding for that tag instead of aborting the run. This reuses the same check that "dbfindex check" runs, so the two tools can't diverge. A missing index file is not a fault, since the table opens fine without one. --repair leaves indexes untouched, because rebuilding them belongs to "dbfindex regenerate". The header move to tdbf/file and tdbf/index changes the include paths here as well.

In the existing index-tool test the index is already corrupted before regenerate runs. At that point I'll also run dbfcheck and expect exit status 1, a "people.dbf: index tag NAME: " prefix, and "is out of key order" in the output. I'll also assert the .mdx bytes are the same afterwards, to confirm the checker doesn't write to the index.